Two spots in the WebSocket transport tests read more heavily than they need to. A two-line comment in the unanswered-close test explains why opening is retried. The read-backlog flood test declares its pause and resume counters on separate lines. Both should be tightened to be easier to scan, with no change to what the tests do or check.

In ACloseThePeerNeverAnswersEndsAtTheHandshakeLimit, the handshakeLimit of 300ms also covers opening. A busy machine may run out of time while opening, so the test loops up to 20 attempts until a socket exists. The comment explaining this takes two lines, and its final clause, that a timed-out opening is tried again, only repeats what the loop plainly does. I will keep the essential point, that the limit covers opening and only the close is under test, on one line. In AFloodOfAnySizeIsHeldBackUntilItIsHandled, the counters pauses and resumes are declared one per line. They are a matched pair captured by the two ReadBacklog callbacks, so a single declaration fits better.

Neither edit touches behaviour. The retry loop, the limit, the payload sizes, the 10000 hold cap and the lambdas all stay the same. Both counters still start at zero, and the while condition still tests pauses. So no new test is needed. The existing tests must simply compile and pass as before.